On the filter panels, the key that switches between the classic filter and the other filter type is drawn with only a two-way arrow glyph on both sides. That doesn't say where it leads, and the glyph may not render well. The second panel's title "MORPH" also doesn't match what the type is called. The keys should name their target, and the title should read as the all-type filter. Separately, the light plates behind the tracking knobs' value labels on the filter page are too short for the labels and should fit them.

Two panels are drawn in DrawPanels. The classic one puts a Key at (100, 3) with the ⇄ glyph, and the one written as resource 243 is titled "MORPH" with the same glyph on its Key at (103, 3). I'll change the first key to read "ALL" and the second to read "CL", and retitle the second panel "ALL-TYPE". I'll keep the key sizes, 23×19, and the positions as they are. Two or three letters have to fit that width at the Key font, so I need to check the rendered PNGs to make sure "ALL" isn't clipped. The comment above the first key should also say "all-type" instead of "morphing".

In FilterPage, the tracking-knob value plates are 8 pixels tall at y 121 and 259. The knob strip code assumes a label of half-height kLabelHalf, and that is becoming 5, meaning a 10-pixel label. I'll move the plates up by one pixel, to 120 and 258, and make them 10 tall, so they still sit centred on the same label middles (125 and 263). Any check should confirm that each plate fully covers its label, and that the regenerated images have the new key text.